Replays do not always play back the way the game went. A replay uses the player's own sound switch and best score rather than the ones the recording started with. Synchronous sounds hold the game for as long as this machine's sound files last, and on a machine with no sound device they do not hold it at all. A live game that the machine stalled can jump its clock ahead, and the replay never learns of it. The replay file needs to carry the recording machine's sound setting, best score, synchronous-sound lengths and clock jumps, so that playback ends in the same state anywhere. Existing version-1 files must still load.

Right now the parser accepts only the header "morvandelsik-replay 1". After it, it knows seed, tick0, well, queue and set lines and a fixed set of @-events: menu, keys, mouse, shot, dump, dialog key and close, and end. FormatReplay always writes version 1. Nothing in the file records the sound switch, the best score, how long a synchronous sound held the game, or a jump in the live clock. A recording can reach a state that playback elsewhere cannot reproduce.

The cause is that the game depends on things outside the input stream. The shell advances the clock by player_.LengthMs(name) for a synchronous sound, but only when there is a device. The high score and the SE switch come from the player's settings. The driver's clock can also skip ahead when a wakeup comes late. I make the holds unconditional in the shell and report each one through a hook. The recorder then stores them, and the driver reports skips the same way. The file format has to hold all of this.

I bump the format to version 2 and keep reading 1. Three bare lines are new: "sound on|off", "best N" with N from 0 to 999999999, and "hold NAME MS" capped at 60000 ms, which is longer than any sound the game has. There is one new event, "@t skip SPAN", with SPAN up to 0x7FFFFFFF. I keep the parsed version in the Parser and reject the new lines and the skip event in a version-1 file. That way a version-1 file stays exactly as strict as before, and a typo in an old file is not silently read as something new. The header message now lists both versions and is shared by Line and Finish, so the two cannot drift apart.

On the data side, sound and best are optionals, so I can tell "not recorded" from "off" or "0". A file without them plays with the player's own settings. Holds go in a std::map keyed by sound name, which writes them in a stable order and so round-trips exactly. The formatter writes sound, best and holds right after tick0, and only when they are present. It writes skip using e.span. Sound names contain backslashes, but Words splits on whitespace, so "WAVE\GAMEOVER.WAV" is one word. Repeating a hold line simply overwrites the earlier value, which I think is fine.

Other parts need changes as well. ReplayEvent gets a span field and a Skip kind, and every switch over Kind must handle it. The shell needs the onHold hook and the driver needs onSkip. The runner has to apply the recorded sound, best and holds in place of the machine's own, and apply skips by jumping the clock without running the passes that fell due in between. The recorder has to collect holds and the starting settings.

The tests should check the following. A version-2 file with sound off, best 4000, a GAMEOVER hold and a skip parses into those values, and it formats and reparses to the same text. The old example still parses with no sound, no best and no holds. The parser refuses each of these, naming the line: version 3, skip in version 1, skip with no span, sound in version 1, "sound maybe", best -1, and a hold of 60001. Playback tests should show that a recorded hold is used only while the recorded sound switch is on, that a silent machine still holds and records the click, and that stalled live games play back exactly.